Today, choosing New or removing the Firmware keeps the whole Firmware array allocated. The workspace only clears the presence flag and zero-fills the bytes. A firmware can be very large, so an absent one ends up holding a lot of memory full of zeros. When the Firmware is cleared, its memory should be given back. The other images and the section table should behave as they do now.

Right now Workspace_Reset clears the presence flags, sets systemId to 0 and layoutVariant to kLayoutNone, and leaves every image as it is. Workspace_Unload zero-fills the chosen image over its current length. For the Firmware that length stays, and the current tests say so ("the Firmware keeps its length"). That suits the fixed-size images. The Firmware has no fixed size, though, and can be very large, so keeping it around after New or a removal wastes memory for nothing. Calling clear() or resize(0) would not help, because both leave the capacity allocated. I swap the Firmware vector with an empty temporary, which actually frees the memory. I do this in Reset and in the Firmware branch of Unload, and the header comments need updating to match.

In the tests, New must now leave every non-Firmware image byte-for-byte equal to before, together with the section table, while the Firmware's capacity is 0. Unload must zero every other kind at its original size, and must leave the Firmware with size 0 and capacity 0, without touching the other components. Code that reads the Firmware length after a reset probably needs a look now that it can be empty.